A queryInterface request can still be waiting to run after its stub has been torn down, for example when the client drops the capability mid-call. The deferred work must not reach back into the stub. The call should still finish against the wrapped COM object and return the correct result.

StubBase::queryInterface hands Serve a lambda that captures `this` and calls `object_->QueryInterface` when it runs. Serve probably defers that work, or runs it on another thread. If the stub is destroyed in the meantime, the lambda dereferences a dead stub just to reach `object_`. The other stubs have the same pattern through `Self()`. Those are moving to lambdas that take the object as a `self` parameter and no longer capture `this`.

StubBase has no typed `Self()`, so here I capture `object_` by value into a local `object` and call QueryInterface on that. Then the work depends only on the COM object and not on the stub. This only keeps the object alive if `object_` is a reference-counted COM smart pointer whose copy adds a reference. I need to confirm that, because a raw pointer would not help. `context` is already captured by value, so it is fine. A test should release the stub while a queryInterface is pending and check that the call completes with the right HRESULT and interface.